The native `merge_rdb_strings` exposes no type information: neither its variadic `xml_strings` parameter nor its result is annotated. Introspection tools and type checkers should see `xml_strings` typed as `str` and the return as `str`, matching the pure-Python signature.

Today `merge_params` declares `xml_strings` only by name and as `Kind::VarArgs`. `merge_def` is built from a name, a null doc, the params and the body, with nothing about the result. So the Python-visible signature of `merge_rdb_strings` carries no annotations. The wrapper layer probably accepts an `annotation` field on `Param` and a trailing return-annotation string on `vl::ModuleFunction`, since sibling modules use both. I will use designated initializers for the param, because `annotation` comes after the type, default and other fields I don't need to spell out. I will add "str" as the return annotation.

Varargs are annotated per element, so "str" is right rather than a tuple type. Parsing behaviour should not change: the kind is still VarArgs, and the body's handling of `args.varargs()` is untouched. A test should check that `inspect.signature(merge_rdb_strings)` reports `*xml_strings: str` and a return annotation of `str`, and that merging still works.